The progress column's percentage text is worked out in a roundabout way. The display code looks up the transfer's row, builds a model index and asks the model's own data() for the permille role. This ties the text to the row lookup, and it keeps the calculation out of reach of other code. I want the permille value computed once, directly from a Transfer, and usable without a model index.

Right now data() computes the permille inline for kPermilleRole. It returns 1000 when the state is Done, -1 when totalSize is 0, and otherwise bytesDone capped at totalSize, times 1000, divided by totalSize. DisplayText for kProgress does not reuse that logic directly. It calls data(index(RowOf(transfer.id), kProgress), kPermilleRole).toInt(), which needs a row search for every progress cell drawn. If the index came back invalid, the QVariant would probably be empty and toInt() would give 0. That would show "0%" instead of the blank text meant for an unknown size. The display text should depend only on the Transfer it is given.

I'll move the calculation into a static Permille(const Transfer&) declared alongside StateText, with a comment saying it returns thousandths done or -1 while the size is unknown. Both data() and DisplayText will call it. Because it is static and public, other code can use it without a model. The behaviour stays the same: Done gives 1000, a zero size gives -1, and the min cap keeps overshoot at 1000. I'm dropping the explicit quint64 template argument on std::min. I need to confirm that bytesDone and totalSize really share that type, or the call won't compile. Tests should pin a Done transfer at 1000 even with a zero size, an unknown size at -1 with blank progress text, overshoot capped at 1000, and an ordinary ratio such as half done giving 500 and "50%".